The text-cut finder reports cuts nobody sees. It flags every combo box item, even those only in the closed popup, and judges table cells against whole-column contents rather than what is on screen. Reports should cover only the text a window actually shows.

Today the finder checks all items of a combo box and compares cells with their column's full contents. That yields reports for entries the user never sees in the closed box, and for rows scrolled out of view. I want the combo box check to look only at the choice it currently shows. I want the column check to measure against the cells on show. The class comment in the header should say this in place of the old wording.

Once the checks are narrowed, this file probably no longer needs QSet or QLayout, so I drop those includes. It only needs QCoreApplication for event processing, not QApplication, which I still need to confirm in the code. I also put the include list back in alphabetical order. A test should pin down two cases. A combo box whose current text fits but which holds a longer hidden item gives no report. A column too narrow for a visible cell does give one.